When a server turns our connection away instead of answering the key proof, the error text offers only two explanations: the server is crowded by connections that prove nothing, or it already had this client's first message from someone on the way. It leaves out a third case. Our proof may come after the connection was taken in, and by then the places may be held by connections whose proofs checked. The message and the comments above it should name all three causes, so users aren't misled.

In `RemoteConnection::Open`, the `LetGo::TurnedAway` case appends a message to `told`. That message blames either crowding by connections that do not prove the key, or a first message the server already had from someone who saw it on the way. The comment above the case says the client cannot tell those two apart. The longer comment near the top of the retry loop also lists when the server turns a try away, and it mentions crowding by proven connections only at confirmation. A connection whose proof arrives after it is admitted can also find every place held by connections whose proofs checked. Those may be other key holders, or first messages recorded on the way and sent again. From the client's side this looks exactly like the other two cases, so the text misleads anyone diagnosing a refusal.

I'm keeping this to wording. The client gets one signal, `TurnedAway`, for all three situations, so there is nothing to branch on and no new `LetGo` value to add. I'll widen the message to name the third cause and update both comments: the overview gains the clause about proven connections crowding ours when our proof comes after the connection, and the case comment says the client cannot tell the three apart. The `Crowded` and `EndedAtConfirmation` wording stays as it is. A test that forces a `TurnedAway` outcome should check that the joined explanation mentions all three causes. Any test matching the old exact string probably needs updating.